The network engine only builds and runs on POSIX systems because it calls the socket and poll APIs directly. It should build and behave the same on Windows. A second problem is that it fails silently. When the first connection fails, nothing says which host was tried or why. When a live link drops and later comes back, nothing says so either. The engine should print a one-line message to stderr in each of these cases. Each message should name the host and port as the user typed them and give a short reason for any failure.

Today the engine is written straight against POSIX. `waitFor` builds a `pollfd` and a `timespec` and calls `::ppoll`. A negative fd means it just sleeps until the deadline. `readSome` calls `::recv` and checks `errno` for `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The destructor and `loseLink` call `::close`, and "no socket" is written as `-1` with `m_fd >= 0` checks. The headers `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` alone stop this from compiling on Windows. The `int` sentinel is wrong there too, because a Windows socket handle is an unsigned type whose invalid value is not -1.

The dialer and the simulator's client session have the same POSIX calls. So I don't want `#ifdef _WIN32` blocks scattered through this file. Every socket operation should go through the `kdk::sys` platform layer. That layer gives me a `sys::Socket` type with `sys::kNoSocket`, a `sys::Watch` plus `sys::waitReady` for readiness, and `recvSome`, `closeSocket` and `lastError` that returns a `sys::Error`. With it, this file holds no platform code at all. `waitFor` becomes a single `Watch` and a call to `waitReady`. It keeps the timeout in nanoseconds so that a sub-millisecond remainder still sleeps instead of spinning, which the `ppoll` version was careful to do. The sleep-only case becomes `waitFor(sys::kNoSocket, 0, ...)`, and that means `waitReady` has to treat an entry with no socket as a plain sleep. I'll confirm it does on both platforms.

Several details have to line up. `recv` returned `ssize_t`; `recvSome` returns `long`, and the `n > 0` and `n < 0` tests carry over unchanged. The old check treated `EINTR` as "try again". The new check compares only against `Error::WouldBlock`, so the POSIX mapping must fold `EINTR` into `WouldBlock` the way the Windows mapping folds `WSAEINTR`. Otherwise an interrupted read would drop the link. The destructor now calls `closeSocket(m_fd)` without a guard, because the old `>= 0` test no longer makes sense. `closeSocket` therefore has to ignore `kNoSocket`, which probably holds already, but I'll check. `open`, the constructor, `link` and the relink path all pass a `sys::Socket` now, in step with the dialer's `takeSocket`.

For the messages, `NetworkEngine` needs to remember the peer text, so `open` stores it once the engine exists. I'll build that text in a small helper in the anonymous namespace. It keeps the host as the user gave it, puts brackets around a bare IPv6 literal (any colon without a leading `[`), and replaces control characters with `?` so the message stays on one line. The reconnect path prints "linked again to …" and `loseLink` prints "lost the link to …, retrying". An initial failure in `openNetworkEngine` prints "cannot connect to …" with a reason drawn from the error code: refused, "no answer within 3 s", handshake rejected, host not found, or a generic network error. That message is printed only when `host` is non-null, so the formatter never builds a string from a null pointer. I need `<cstdio>` for `fprintf` and `<algorithm>` for the `std::min` already used on the retry deadline.

One edge case is the formatter's `text.front()` on an empty host string. `find(':')` fails first for an empty string, so `front()` is never reached. I'll keep the order of those two checks as it is.

A test should pin down the host formatting: "127.0.0.1" with port 3008 gives "127.0.0.1:3008", "::1" gives "[::1]:3008", an already bracketed host is left alone, and an embedded newline becomes `?`. It should also check that a would-block read leaves the link up while a zero-byte read drops it and counts one lost link. A failed dial against a closed port should return `KDK_ERR_REFUSED` and still return the code unchanged after printing the message.